The function that builds a waypoint's label texts (symbol and name on one line, comment and coordinates on the other) is private to the map render file. Other code and tests need the same two strings, so it should be reachable from outside instead of being duplicated.

Right now wp_texts sits inside the anonymous namespace that opens the waypoints section. It fills t1 and t2 for waypoint i from core::map_opts, with a comment-dependent form for t2 and a `printing` flag. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. That is probably why a caller elsewhere, perhaps a test, would otherwise have to copy the formatting logic.

The simplest fix is to move the anonymous namespace's opening just past wp_texts. Then wp_texts gets external linkage in namespace map, while disc and the other helpers stay private. I declare it in the render header next to track_layer and route_layer, with `<string>` included there. The descriptive comment moves to the declaration, and I leave the body alone. A test should call wp_texts for a waypoint with and without a comment, and with `printing` on and off. It should check that t1 and t2 match what the waypoint layer draws, including the lang_sep and the 16-character left cut of the comment.